The stress test WritersAgainstOneSharedCursorReader is flaky. When the reader thread gets scheduled late, the writers can run a full lap before the reader has advanced the shared cursor, and the early messages are lost. The test should pass reliably no matter how threads are scheduled.

The test creates several writer peers, connects each one, and then has each writer send a "stress 0 ..." command so it starts producing messages. A single reader drains them through the shared cursor. Writers only honour the shared cursor after a reader has moved it once. Before that, nothing stops them. If the reader thread starts late, the writers can wrap around and overwrite the first lap, and the reader then sees missing messages. That is scheduling-dependent flakiness, not a logic failure being tested. Changing when writers start respecting the cursor would be a library behaviour change, and other tests probably depend on it. So I'd rather make the test establish the precondition itself.

After the writers connect and before they get their send commands, I'll write one message with shmcourier_writemmap on the test's id. Then I'll read it back with shmcourier_readmmap at offset 0. This moves the cursor before any stress traffic begins. I'll assert that the write returns 0 and that the read yields "warmup " with a trailing space, which I expect from the read format. I'll free the returned buffer. The later read counts should still match, because the warmup message is consumed before the writers start.